After a seek, the first read of an AAC or AVC stream hands out a copy of the codec setup in force. That copy is timed at the stream's first tag, not at the point the seek went to. When the first sound after a video key frame starts a little later, the setup and that sound carry the same time. A decoder then cannot tell that the sound begins after the seek point. The setup should be timed where reading resumed, and never later than the stream's first tag. The API comment should also stop implying that the tag at the seek position is always that stream's next tag.

Today `PositionAt` with `fresh` marks the setups due for each stream that has any. In `ReadTag`, the first entry of a due stream triggers a copy of the setup from `SetupBefore`, and `StoreTimestamp` times it at `e.timestamp`, the entry about to be read. The seek lands on an entry, typically a video key frame. The first audio entry read afterwards can sit later in the index, so the AAC setup inherits that sound's later time. Timing the setup at the jump point instead tells a decoder that nothing plays for that stream between the seek and its first tag.

I will remember the timestamp of the entry a fresh `PositionAt` goes to in a new member, `m_jumpTime`. `ReadTag` will then time the setup at the smaller of that value and `e.timestamp`. The minimum guards the case where a stream's next entry carries an earlier time than the jump entry, which interleaved files probably allow. In that case a setup must not be stamped after the tag it precedes. `m_jumpTime` is updated only on fresh positioning, which is the only time setups are due. `Reset` has to clear it and `Assign` has to copy it, or a copied reader would time its setups from a stale jump. The header declares the member, and the `FLVAVTagReader_ReadTag` comment should say that the stream's tag comes with the next read.

The existing seek test should also check that the audio setup's timestamp equals the key frame the seek went to (`c.key`), and that the AAC raw packet still follows it.